The v3 demux interface can set and stop filters but cannot start them. A filter set without immediate start therefore never begins delivering data. We need the v3 start request supported and handled like stop, so such filters can be started explicitly.

Today the v3 demux namespace defines stop, setFilter and setPesFilter, each static_asserted against the kernel's DMX_* values. recordSize maps each request to the size of its argument: v3::stop returns 0 and the getStc variants return sizeof(Stc). There is no start request. A caller that sets a filter without the immediate-start flag has no way to kick it off through this layer. recordSize probably doesn't recognise the request either, so it would fall to whatever the default branch does.

I'm adding v3::start as _IO('o', 41), right beside stop at 42. It is a plain _IO with no payload, so in recordSize it can share stop's case and return 0. A static_assert against DMX_START keeps it tied to the kernel header, the same way the others are checked. I'm not touching v2::stop's handling. A test should check that recordSize(v3::start) is 0 and that a filter set without immediate start begins delivering data once start is issued. I still need to check callers that dispatch ioctls by request code, so start actually reaches the device.